On the downloads page, "delete selected" and "delete all" remove the downloads and their files from disk the moment they are pressed, with no chance to back out. A stray click can wipe everything that was downloaded. Both bulk actions should first ask the user, using the same deletion question and look as the collections page, with the keyboard resting on the answer that keeps the files. Answering "نه ولش کن!", pressing Escape, tapping outside, or pressing Enter straight away must delete nothing and leave the current selection as it was. Only a deliberate "yes" should delete.

Right now the page deletes the moment either bulk button is clicked. The existing test for bulk actions depends on that. After clicking `downloadDeleteSelected` it expects the tile count to drop to 2 and selection mode to end. After clicking `downloadDeleteAll` it expects the repository to empty and the kept file to be gone from disk. The last offline test does the same with delete-all. Both actions delete real files, so they need a question in front of them.

I don't want a new dialog for this. I'll reuse the question the collections page already shows when something is removed from a shelf, the one whose parts are named `shelfDeleteMessage`, `shelfDeleteNo` and `shelfDeleteYes`. It already has the destructive look: the confirming answer filled red at the right and "نه ولش کن!" faint at the left. The test support's `ConfirmLook::deletion()` describes that look, and the watch-status test checks it. Reusing it keeps every destructive question in the app looking the same, and a check on the look catches any drift. The page only needs its own two texts. For the selection: "آیا می‌خواهید دانلود‌های انتخاب‌شده را همراه با فایل‌هایشان پاک کنید؟". For everything: "آیا می‌خواهید تمامی دانلود‌های خود را همراه با فایل‌هایشان پاک کنید؟". Wiring the page to open the question, and to act only on "yes", is probably a QML change in the downloads screen, and I still need to look at how the collections page opens it.

Keyboard focus must start on the "no" answer. That is what makes Enter-at-once harmless. A user who opens the question and presses Return by reflex should keep their files. I'll test every way of closing the question without agreeing: a click on "no", Escape, a mouse click near the window's corner at (5, 5) outside the panel, and Return. Each is run for both actions, so there are eight data rows. After each one, runQueuedEvents() flushes anything queued. Then the test checks that the repository still holds 4 tasks, that the last task's file still exists, that selection mode is still on, and that the selected set is still exactly {"13"}. Keeping the selection matters. Cancelling shouldn't throw away what the user picked.

For waiting, I'll add a `question()` helper. It returns the message only once the "no" button is shown and has a non-zero width. Clicking before the panel has laid out its answers would land in the wrong place. On top of it I'll add `confirmYes()`, which waits for the question, clicks `shelfDeleteYes`, and waits for the question to close. The existing bulk test and the offline test then call `confirmYes()` after each bulk click and otherwise keep the expectations they have.

The new test rows share the page and bloc. So each row enters selection mode and picks tile "13". A `qScopeGuard` then turns selection mode back off when the row ends, even if an assertion fails. Without it, a failed row would leave later rows starting in selection mode.

The test also pins the visible text of each question, the focus on `shelfDeleteNo`, and the deletion look read from the window's content item under the `shelfDelete` prefix. It grabs a screenshot of the delete-all question on one "no" row. The header comment at the top of the file should mention the question as well.